Parsing vCards on several threads at once can race: the ANTLR runtime's lexer simulation updates a shared static call counter that no lock guards. Our lexers should never enter that simulation, even on input that produces a token recognition error. Without that guarantee, concurrent parsing is unsafe. ThreadSanitizer cannot catch this race, because the runtime is not built with it.

The runtime's LexerATNSimulator counts its match calls in a static counter, match_calls, and nothing synchronizes it. When our lexers fall back to that simulation, every parse bumps the same global, so parses on several threads race on it. A ThreadSanitizer run would not catch this, since the runtime library is not instrumented. I want our generated lexers to tokenize entirely on their own tables and never hand off to the runtime's match path. That has to hold on the error path too, where an unexpected character probably tends to drop into the generic simulator.

The test pins both behaviors down. It reads match_calls before parsing a small vCard that includes a tab and parenthesis on the FN line, which should make the lexer report "token recognition error". The test checks that the error message appears, so the failure path is actually exercised. It then checks that the counter is unchanged afterward.